The themed combo box, edit and group box controls each carry their own hand-written copy of the same logic. One copy works out which built-in colour style applies when a file theme is set. Another watches the file theme and falls back to DeepBlue when it is destroyed. A third reads and writes the field colour as the palette's base colour in every colour group. These copies can drift apart, so a fix to one control is easily missed in the others. The controls should share one definition of each behaviour, and what they do visibly should stay the same.

In TsuiCustomComboBox, setUIStyle starts from the requested style and calls UsingFileTheme. If a file theme is to be consulted, it forces DeepBlue anyway, because a file theme carries no colours here. setFileTheme disconnects the destroyed signal of the old theme and stores the new one. It then connects a lambda that clears m_fileTheme and calls setUIStyle(DeepBlue). Color and setColor read the Base role from the Active group and write Base into the Active, Inactive and Disabled groups, so the colour holds when the field is read-only or disabled. TsuiEdit has the same code, and TsuiCustomGroupBox repeats the style and theme parts.

I plan to move each piece into one shared helper. BuiltInColorStyle goes in the theme helpers next to UsingFileTheme. WatchFileTheme takes the control, a reference to its QPointer slot, the new theme and a callback for when the theme is gone. The callback lets the group box also run ContainerApplyUIStyle before setUIStyle, and the simpler controls only reset the style. The lambda captures the slot by reference. That holds because the connection's context object is the control, so the connection dies before the member does. PaletteBaseColor and SetPaletteBaseColor go in the widget utilities, which will now need the QPalette include; the edit file will no longer need it.

Tests should pin down three things. A usable file theme still gives DeepBlue colours. Destroying the theme clears the slot and resets to DeepBlue, and setting a second theme stops the first one's destruction from firing. A colour set with setColor reads back the same and appears in every palette group.